Moving platforms, such as the gates now being wired in as standard type 12, do not act as solid ground. Their position changes each frame, but the solid-collision side never learns where a platform is, where it was, or how fast it moves. Players and other things therefore cannot stand on or be carried by a moving platform. Each platform's solid body should track it every frame.

Today a platform-category enemy (Category 2) moves in its behaviour, and UpdateEnemy handles release and stage-clear logic. Nothing copies that motion into the solid table (PlatformTable.bodies, indexed by the enemy's PlatformEntry). Collision then works against stale or empty bodies, so a rider cannot follow the platform's frame-to-frame displacement. I'll add a small sync step in this file, pulling in the solids header, and call it from UpdateEnemy right after the early return for a released enemy, so freshly released enemies never write a body. The body records active-ness (State == ENEMY_ACTIVE), current X/Y, previous position from LastSeenX/LastSeenY, and velocity as the difference. The extents come from TerrainHalfWidth, TerrainUp and TerrainDown. I derive velocity from positions instead of the enemy's own speed fields so that scripted moves and snaps are covered too. I'm assuming LastSeenX/Y hold the prior-frame position, and that needs a check against where those fields are written.

For edge cases, I skip anything whose Category is not 2 and guard PlatformEntry against negatives and against PLATFORM_TABLE_SIZE, so non-platforms and unassigned entries are skipped. Inactive platforms deactivate their body rather than leaving it solid. A test should move a gate one frame and check that the body's x/y, prevX/prevY and vx/vy match. It should also check that an out-of-range entry writes nothing.